Several test fixtures each carry their own identical copy of the code that opens the main window, holds its handle and closes it at teardown. The settings dialog tests should share that behaviour with the rest, so the copies stop drifting apart and one fix applies everywhere.

Right now SettingsDialog derives straight from ::testing::Test. It has a start() that calls startMainWindow and asserts a non-null handle, a TearDown that calls closeMainWindow only when window is set, and its own window member. MainWindow has the same code. Layout, LogPane, PathFields and InProcessRun have close variants that open the window in SetUp and close it unconditionally in TearDown. I am moving this into the shared window harness header. It gets a base with start() and a guarded TearDown, plus a variant that opens the window in SetUp, for fixtures that need it open for the whole test. The header then has to include gtest.

SettingsDialog's tests call start() themselves, probably after putting a configuration in place, so it derives from the lazy base and its body becomes empty. The null check in TearDown still matters for tests that never call start(). Fixtures that override SetUp or TearDown have to call the base versions. InProcessRun still clears its environment variable before closing the window. No new test is needed. The existing settings dialog tests should still pass unchanged.